Starting a new level and loading a saved game are member functions of the main window today. They reach straight into its fields: the board, the pieces, the levels, the step count and the modified flag. Nothing can start a game without the whole window around it, so the level choice and its error handling cannot be tested on their own. Starting a level or loading a save should be a command that works against the game state and a toolkit. It should report whether the board changed, and leave the drawing to the window.

Today FrmMain::newGame does the whole job itself. It offers to save, fills a FrmLevel chooser from the window's own levels array, runs the chooser modally, and checks newLevel against kLevelCount. It then checks the chosen layout with quorvale::layoutProblem. If that passes, it hides the congratulation banner, clears gameModified, sets levelIndex and steps, enables Save, clears and decodes the board, places the pieces, and updates the status line. mnuLoadGame_Click follows the same pattern for saved games. The game rules, the dialog work and the window updates are all mixed together, which is why none of it can run without a live FrmMain.

I'm moving the command into a GameCommands class. It holds a reference to a quorvale::Game, the Toolkit and an owner QWidget used only as the parent for dialogs. newGame takes the newLevel variable by reference, the one the chooser writes into, and returns a bool. The window applies the result and redraws only when that bool is true. Another option was to keep the method on FrmMain and pass the game in. I'm not doing that, because the command would still depend on the window's type and constructor. With the new class, FrmLevel is built from the owner, the toolkit and newLevel instead of from a FrmMain.

The layout check moves behind game_.startLevel. It returns an empty string when the level starts and a problem description when it doesn't. The rule stays the same: a damaged level leaves the current game untouched. The "cannot be started: its layout is invalid" message keeps its exact text and title. Each early exit returns false: the user declines the save offer, the chooser closes with an index outside 0 to kLevelCount-1, or the layout is rejected. The small displayName helper in the anonymous namespace goes away, and its job is done inline. Level names in the list still come from shownLevelName, so control characters still show as spaces.

Several other places have to change with this. FrmMain gets a game_ member and a commands_ member, and its constructor no longer takes the board and pieces. Every reader of gameModified, drag, board and pieces goes through game_. The window's own reset work after a successful start has to live in FrmMain's menu handler, probably in a shared "show new game" step. loadGame follows the same shape. It calls game_.markSaved before opening the chooser and game_.loadSavedGame after reading the file. offerToSave must become a GameCommands member. I still need to check where it lives now and how it reaches the save command.

Tests should check that a declined save offer or an out-of-range newLevel returns false and leaves the game unchanged. An invalid layout should return false, show the error box once with level number newLevel+1, and leave the previous pieces in place. A valid level should return true, with game_ reporting the new level, zero steps and not modified. The chooser list should contain kLevelCount entries, with control characters in names shown as spaces.